When a folder holds a deep OpenEXR file (any number of samples per pixel), the grid leaves it out and reports "Cannot read openexr header from file: …". That message suggests the file is damaged, yet its header is sound. The program simply does not read deep data. The diagnostic should say instead that the file "holds deep data, which this program does not read." This applies to scanline and tiled deep files alike. Ordinary flat EXR files beside them must still appear as tiles.

Today both read_exr_header and the loader's refuse_unsound_header call check_exr_header. Any result other than sound becomes one of two messages: "Image too large" for the too-large case in the loader, or "Cannot read openexr header from file". Deep files therefore come out as damaged. The header check has to tell deep data apart, with its own result in the Exr_header_check enum. It must say deep whatever the size limit, even a limit of 1 pixel, so that a deep file is never reported as too large or broken. That single result then goes through one helper that turns any non-sound check into its refusal text, shared by the probe and the loader. This keeps the wording the same for every reader, instead of another if-chain in each place.

At the grid level I want a test that writes a scanline deep file, a tiled deep file and a flat RGB file into one folder and loads the directory while capturing stderr. Only flat.exr should get a tile. For each deep file the diagnostic should contain its path followed by " holds deep data, which this program does not read.". The old "Cannot read openexr header" text must not appear. That needs a fixture helper, write_exr_deep, which can write either layout. The reader tests should also cover offset data windows.